The view offers no way to inspect a mesh for defects such as offending edges and facets. The configuration dialog also does not say how the current object, or all objects, fit the vat. Both need to follow the view's selection and object list as they change, so users see current information.

UpdateViewDialogs walks a fixed table, dialogOf, indexed by the VDU_ enum. It pairs each updater slot with the dialog slot whose window it refreshes, and calls CallUpdater for each entry up to VDU_COUNT. Now VDU_DEFECTS and VDU_CONFIG join the enum ahead of VDU_COUNT. The table has to grow too, with VDLG_DEFECTS and VDLG_CONFIG in the same order. If I don't add them, the array size stays VDU_COUNT and the two last entries are zero-filled, so they would point at dialog slot 0 and call their updaters on the wrong window.

I keep the table and do not add special-case calls. That matches how the other dialogs are refreshed and keeps enum and table in step by position. ViewChanged already calls UpdateDefectsDlg and UpdateConfigFit directly when the object list changes. This table probably covers selection changes. A test should pick a different object with both dialogs open and check that the defects list and the "Fit of ..." text both update. It should also check that a view with no objects leaves the fit blank.